Every start asks the OS secret store for the hosted-provider API key while the AI settings load. It does this even when AI is switched off. On a desktop with a keyring, that can mean waiting for the keyring service, or loading it, at every launch of a program whose AI feature nobody uses. It slows the start for no reason.

With the AI off, the start should not touch the secret store. The stored key should be fetched only when something actually needs it, such as the settings page that shows it or new settings arriving. A save made before that must neither store nor remove the key.

Right now RAISettings::Load does everything in one pass. It reads the enabled flag, moves any scrambled key left by an older version from the INI into the store, and tries the INI value. If the key is still empty, it calls Secrets().Lookup on the secret name. A Found result fills APIKey. An Unreadable result sets APIKeyUnreadable and logs that the keyring is locked. That lookup is the expensive step, and it runs regardless of Enabled, so a disabled AI still pays for the keyring at startup.

I'll move the lookup into its own method on RAISettings. It returns early when APIKey is already filled, so it does nothing after the migration or the INI value supplied a key, and it is harmless to call twice. Load gets a LookUpKey flag that defaults to true, so existing callers keep the old behaviour. The migration of the old key still happens inside Load either way. It reads the INI and is needed for the move, so it cannot be deferred. Keeping the lookup as a method on the settings struct, rather than copying it into the engine, keeps the Unreadable handling and its warning in one place.

The engine then loads without the lookup and remembers that the key is pending when the AI is off and no key was found. In that case the key is fetched later, on demand, through a new virtual on the engine interface that the settings page calls. SetSettings also has to resolve the pending key first. A caller that took Settings() before the lookup holds an empty key, and that empty key must mean "as stored", not "remove". Save must also not store or remove the key while it is still pending. That part lives in the engine's save path and still needs a look there.

A test should pin several things down. No lookup happens at load with the AI off. A save before the lookup stores and removes nothing. Both the on-demand path and SetSettings with an otherwise unchanged Settings() bring in the stored key, and the provider receives it. A repeated on-demand call triggers no second lookup.